The main window relies on global pointers to hold the program together. It reads the confirmation answer through `activeConfirmationWindow` and deletes that window itself. It owns the update plan and the FTP client, and discovery builds the wait window and its schema engine behind a global `activeWaitWindow`. Ownership and lifetimes are hard to follow, and tests have to set up and tear down those globals by hand. The wanted outcome: the application object owns the plan, the FTP client and the schema engine, and the window only works with them. The window learns whether the user confirmed without reaching into a global.

Today `MainWindow::OnShow` reads `activeConfirmationWindow->confirmed`. When that is missing or false it starts `closeTimer` and returns. Otherwise it deletes the confirmation window, clears the global and calls `discover`. The window holds `UpdatePlan plan` and `FtpClient ftpClient` by value. `DiscoveryWindowView::CreateSchemaEngine` makes a `WaitWindow` that carries its own engine, and it publishes that window through `activeWaitWindow`. The cause is that nothing owns these things explicitly, so global state fills the gap.

My plan is to have the constructor take `UpdatePlan&` and `FtpClient&` and store them as references. The header comment states that both must outlive the window. In place of the global, the window gets a plain `confirmed` flag that is set before it is shown, and `OnShow` tests only that. The window then no longer deletes anything belonging to the confirmation window. For the wait window I am adding `CreateWaitWindow(SchemaEngine&)`, which parents a `WaitWindow` to this window over an engine the caller supplies. Discovery obtains that engine through a maker, so the engine no longer lives inside the wait window. I choose references over keeping a shared global because a reference makes the lifetime contract visible in the signature.

One edge case is that the client now outlives the window. Its `OnStatus`, `OnWorkBegin`, `OnWork`, `OnWorkEnd` and `KeepAlive` callbacks could still point into a dead window, so the destructor clears them. `InstallDiscovery` and its callers need the new maker argument. Tests should check four things. Without confirmation nothing is opened, the close timer closes the window, and no engine gets created. With confirmation the wait window's `engine()` is the application's engine. The wait window is parented to the main window. The wait window is destroyed when the main window closes.